When a session item is destroyed while its worker thread cannot be stopped and still holds the data store, that thread's events (channel count, error, reset, and the VEL-specific FDI and NSZ counts) still call into the destroyed session. Once the owner is gone, no store event may reach it.

Today TSessionItem's destructor tries to terminate the thread and then resets FDataManagement. An abandoned thread probably keeps its own reference to the store, so the store outlives the session. Its handlers were installed by the session and still point at it. I want the owner to cut every handler before letting go of the store. Calling each setter with nullptr from the destructor would be fragile, because each store subclass has its own handlers. So I make the detach call virtual. The base clears its three handlers under FEventLock. TVEL_DataManagement overrides it to also clear OnFDICount and OnNSZCount, then calls the base.

I still need to check how the derived handlers are guarded. Clearing them has to take the same lock that delivery reads them under. I also need to check that queued or deferred events look up the handler at delivery time rather than copying it early. Otherwise an event raised just before the detach could still fire. The call is meant for the UI thread. A test should abandon a thread that holds the store, destroy the session, then raise each kind of event from that thread and confirm that no handler runs. Separately, I reword the comment on TPhaseNumber::operator- to say it subtracts whole parts and fractions separately without normalising.